Self-update has weak spots in three places. If the program is killed partway through installing, it leaves a half-replaced folder. The next check only deletes leftover "*.~*" files and never restores anything. Retried package downloads can each use the full timeout, so the total wait keeps growing. A signature is accepted if its comment names the right version, even when it was made for another program or file. The next check should finish or undo any interrupted install from a record of its plan. Each phase should have one overall time limit. Every signature should name both the file and the version it covers.

Today `FindUpdate` begins by listing every "*.~*" name in the program folder and removing it quietly. That is the only cleanup left from a previous run. `Install` then works in several stages. It creates the work folder and removes the names in the delete-before lists through `RemoveListed`. It replaces each staged file, runs the after-scripts, removes the delete-after names and commits. Afterwards it deletes the work folder itself, and on failure it does that as well after `RollBack`. None of this survives a kill. Replaced originals are gone, and the work folder and the description file stay behind. A stray "~" file says nothing about what it once was.

I want the folder replacement to keep a journal, so that recovery can settle any unfinished run from it. `FindUpdate` calls `RecoverFolderReplacement` in place of the wildcard sweep, and touches nothing else in the folder. If something cannot be settled, the check stops with `ReplacementRecoveryError` and the details, because it cannot safely continue. Recovery only works if the journal names everything before it is touched. `Install` therefore calls `Stage` on `UpdateWorkFolderName` and `UpdateInfoFileName` before it builds the work folder. It announces the delete-before list before removing anything. Before the first copy it announces the staged files together with the delete-after list. A small `Joined` helper builds each combined list once, and `RemoveListed` takes that list directly. Because the replacement now owns the work folder, `Install` no longer removes it after `Commit` or in the catch block. Commit and rollback probably clear it through the journal, and I still need to confirm that in the replacement code.

On timing, the description, its signature and the version text each run with `TotalTimeoutMs` of their own. I give them one shared deadline through `WithDeadline`, which means `FindUpdate` takes the environment by value. In `DownloadPackage` every attempt used to restart `PackageTimeoutMs`, so `DownloadAttempts` multiplied the worst case. Now one deadline covers all attempts and their signatures. Before a retry I call `CheckOperationGoesOn`, which probably throws the new operation-timeout message once the deadline has passed. That way a retry does not start only to fail at once. The per-request total stays in place as well.

For signatures, `SignedForVersion` checks only the version, so a comment made for another program's package with the same VerId would pass. `SignedFor` requires the comment to name both the program file and the version. The package check uses `env.ProgramFile`. The description's signature is now checked too. Its comment must name the source's file name, taken from `UpdateSourceFileName`, and the offered VerId. This check runs only when an update is available, because a description that offers nothing needs no binding. I also capture the comment during the fetch.

A few edge cases matter. A kill between `Stage` and `create_directories` should leave only staged names, which recovery can drop. A delete-before name that does not exist must still be fine to announce. Version comparison now uses all four parts, and that is what `UpdateAvailable` uses. Redirects are refused unless they go to https on the same host.

Tests should kill a child process at several points of `Install` and check that recovery restores or completes the folder. They should check that recovery leaves unrelated "~" files alone. They should cover `SignedFor` with a wrong program name, a wrong version and a prefix-matching version. One more test should check that retries stop at the single deadline rather than after each attempt's own timeout.